The date record type `Datorec` and the day-serial type `TIntDate` live in the `finans` namespace, yet they are general date utilities used by scripting, UI and serialization code with nothing to do with finance. They should belong with the other date helpers under `utils`, so callers do not depend on the finance module just to handle dates.

Right now the date header in utils includes "common/finans/datorec.h" and re-exports `finans::Datorec` and `finans::TIntDate` through using-declarations. Callers are inconsistent: some write `finans::Datorec`, others go through utils. In this file, `oleDateOf` builds a `finans::Datorec::ymd(...)` and passes it to `utils::dato2intdate`. `dateTimeOf` wraps the floored OLE value in `finans::TIntDate` before calling `utils::intdate2dato`. I am moving the header to "common/utils/datorec.h" and putting the types directly in `mirvo::utils`. That makes the old aliases unnecessary.

I could keep the aliases in finans for compatibility. But that would leave two spellings in use, so I am updating every caller to the utils names instead. That covers the script objects, the OLE variant text conversion, readDateTime/formatDateTime, the JSON change-date parser, sortRow, and the tests. Every remaining `finans::Datorec` or `finans::TIntDate` reference still needs a search to catch stragglers.

The behaviour is not meant to change. The existing date round-trip tests, including the expected-due-date test that builds its value with `Datorec::ymd`, should still pass once they use the new names.